When a key's pairs run into a "}", the tokenizer always reports that the pairs end there, as if the compilers had read them as pairs. The compilers only do that when the "}" is followed by the next entity's "{", or by the end of the text. That "{" may sit on the same line or on a later one, with comment lines in between. So one-line text such as the world's last brush written without its "{" is taken as pairs that close the world early. Every layout should read that text as face lines instead. The answer should match what the compilers do.

Today `LookAlongLine` walks the key's line once. For each parity of place it stores where each "{" and "}" token begins. `PairsEnd` then takes the first brace in the key's place after the key and returns true with `end` set there. A "{" does end the pairs. A "}" ends them only if what comes after it lets the compilers carry on: the next entity's "{", or nothing. In a brush that lost its "{", the face tokens look like pairs up to the brush's "}". That "}" is followed by the world's own "}", so the compilers would not have read those tokens as pairs. We still say they would, and on one line the rest of the world gets swallowed.

I want every brace to carry a flag saying whether reading goes on after it. A "{" always sets it. For a "}", the flag depends on the token that follows. I still want one look along the line to answer every key on it, not a fresh scan per key, so the look itself has to fill the flag in. While scanning I keep a pointer to the vector whose last entry is a "}" still waiting for its next token. When the next token arrives, I set that entry's flag from whether the token is "{", and only then push the new token. The next token goes into the other parity's vector, so holding a pointer to the vector rather than to an element is safe if a push reallocates. `PairsEnd` then searches by the brace's start and returns the flag rather than a plain true.

One edge case: the line can end on a "}", and then its next token is on a later line or there is none. For that I scan on past the line end, skipping comment lines, the way the test with a quoted "{" after a comment line expects. If no token turns up, the text has ended and the flag is true. The extra bytes looked at go through `CountLook`, either up to that token's end or up to where the scan stopped. A quoted "}" mid-line is also a brace here, so "a b \"}\" c" now has no pairs from `a`.

The tokenizer test's expected answers need updating. "(x } (x } z" from 4 and "a b } c d" from 1 now give none. "a b } { c", "a b }" alone, and a "{" reached across a comment line still succeed. "a b }\nc d" gives none. The map-reading test should add the world's last brush without its "{" and check that it reads the same in every layout.